Moving an image to the Trash does not behave the way the desktop expects in several cases. The home folder is taken from the environment only once, when the process starts, so a later change to HOME is not followed. A relative HOME puts a Trash inside the current working folder. Images on drives mounted below system folders, such as /dev/shm, are turned away instead of going to that drive's own Trash. A symbolic link whose target is gone is refused as missing. In every one of these cases, deleting should either move the file (a link itself, never its target) to the correct Trash or refuse with a clear reason and leave the file untouched.

Today `moveFileToTrash` converts the URL to a local path and refuses with `trash_error_missing` when the path is empty or `QFileInfo::exists` says no. Because that check follows links, a dangling link counts as missing. Next, `homeTrashLooksUsable` compares the file's device with the generic data location and refuses when the home `Trash/files` or `Trash/info` exists but is not a writable folder. Everything else is handed to GIO's `g_file_trash`, and its error message becomes the reason shown to the user.

The weak points are in GIO. It reads the environment once, so a HOME set after startup is ignored. Given a relative HOME, it builds a Trash in the working folder. It refuses drives mounted below system folders, so an image on a tmpfs such as /dev/shm cannot go to that drive's `.Trash-<uid>`. Adding more pre-checks in front of `g_file_trash` would not help, because GIO still chooses the destination itself. So I am writing the move in our own code, `DesktopTrash::moveToTrash`. It takes a path and returns an optional reason, which is empty on success. That lets it decide the home Trash versus a per-drive Trash from the current environment, refuse a relative HOME, and act on a link with lstat rather than following it.

`moveFileToTrash` then becomes a thin wrapper. A URL that is not a local file still yields `trash_error_missing`, and any reason is copied into `failure`. `homeTrashLooksUsable` and the GIO, `QStandardPaths` and `sys/stat.h` includes go away. The build probably still links gio and needs a look. The header comment should say that a symbolic link itself is what gets moved. Whether the `trash_error_unusable` text is still used depends on the new code, and that needs checking too.

The tests should keep the damaged home Trash cases, all still refused with the image left in place. They should add images on a /dev/shm temporary folder going to its `.Trash-<uid>`, cleaned up only when the test created it. Further rows should cover a dangling link and a link to an image on another drive, where the link moves and the target stays. Finally, a child process should run with a relative HOME and has to refuse within a fixed time bound, without creating a Trash in its working folder.